When a damaged file fails to load block after block, the failure dialog's stack field and the saved failure report list the same parser line dozens of times. The useful lines get buried, and the code label can repeat the same code many times over. The user should see each distinct failure once, at its most recent place in the stack, with a count such as "(40x)" when it happened more than once. Codes should also appear once each. The error stack itself must still keep every entry. Only the way it is shown and reported should change.

Today the dialog and the report both print the stack through kel_err_format(stack, "\n"), which writes every entry as it stands. The dialog also builds its code label by walking stack_->next and appending every code that is not KEL_ERR_NOCODE. When a file fails block after block, the same pushed text fills most of the stack field, and the report copies that noise. The code label probably shows a code once for every time it was pushed.

I want one place that folds the stack. It walks from stack->next down, keyed on the pair of text and code, because an entry with the same text but a different code is a different failure. It keeps the first occurrence, which is the most recent one since the walk starts at the top, and counts the rest. Both the text view and the codes list come from that fold, so the label stays in step with the lines. I could dedupe inside kel_err_format, but that is shared error code, and the stack should stay untouched: the test asserts st->n is still 44. I could also fold only adjacent repeats. But in the failing case the repeated section lines are separated by other entries, such as the forty parser lines between them, so adjacent folding would not merge them. A std::map keyed on the pair and pointing at an index into a vector keeps the order and stays simple.

The formatting should match the old one for an unfolded stack. Each entry is its text, then " [code]" when it has a code, then " (Nx)" when the count is above one, then the separator. An empty stack, meaning stack->next is null, returns nullopt, so the report still says "<empty>" and the dialog shows nothing. A missing text counts as empty, and two such entries with the same code then fold together. That seems right. Pushes whose texts differ only slightly, like the "[same text, no repeat]" variant, stay separate lines.

The header needs declarations for the stack-text and codes helpers, and <optional> included, and the kelq_failureReport comment should point at the new text form. In the dialog, the stack field and the code label switch to these helpers.

The tests should push a section line with code 78, then forty identical parser lines, then the section line again, then a reader line, then a parser line with slightly different text. The expected result has four lines, most recent first: the section line with "[78] (2x)" and the parser line with "(40x)". The code label should read "Fehler-Code: 78" once, the report should embed the same folded text, and the raw stack count should be unchanged. A startup test on a damaged file can check that no dialog's stack repeats a line.